Each round in which the store worker counts wrapped rows alongside reading currently starts a fresh thread and then waits for it to finish. That wait can include the time for the new thread just to be scheduled, even when the worker has already counted every line itself, so the parallel count can be slower than counting alone. Rows are also only counted this way while there is a read job. Counting should use both processors without per-round thread start-up, should never wait on a helper that has not started, should happen with or without a job, and should stay correct if reading fails partway.

Right now `TStoreWorker::Run` does the parallel count only when there is a job, the worker is not behind and `TakeRows` succeeds. It calls `std::async` with `launch::async` so that `Rows->Count(0)` runs on another thread, then calls `Step(*job)`, then `Rows->Count(1)`, then `counted.get()`. `Count` splits the lines into batches of `Batch` (64) using the atomic `Next`. The flaw is in that last `get()`. If the new thread has not run yet by the time the worker finishes its reading and its share of the count, the worker still waits for it to start, see that nothing is left, and exit. Every round also pays to create and destroy a thread. With small rounds, that overhead can outweigh the work shared.

I am replacing the per-round thread with one helper that `TRows` owns for its whole lifetime. `TRows` will hold a mutex, a condition variable, `Next`, an `Opened` flag, a `HelperBusy` count and a `Stop` flag, and start the helper thread in its constructor. I declare `Helper` last so that everything it uses already exists when it starts. The destructor sets `Stop`, notifies and joins before any member goes away. `Open` resets `Next`, sets `Opened` and wakes the helper. The worker's `CountAndClose` counts batches itself, then clears `Opened` so no further batch can be claimed, then waits only until `HelperBusy` is zero. So it waits only for a batch the helper has actually taken, never for a helper that is still asleep.

Each batch is claimed under the lock. When the helper claims one it increments `HelperBusy`, and it decrements it after counting. I considered keeping the atomic `Next` and adding an atomic busy count. But then the worker would need its own wake-up mechanism, and a claim could race with the close. A small lock per batch of 64 lines is cheap and keeps claiming, closing and waiting consistent. The helper uses `Metrics[0]` and the worker uses `Metrics[1]`, as before, so neither thread shares a metrics copy. `Work` is changed only while no round is open: `TakeRows` fills it and then calls `Open` in place of resetting `Next`.

The exception path needs care. If `Step` throws while the helper is counting, leaving `Run` would let the lines change under the count. So I catch the exception, finish the round with `CountAndClose` and rethrow. I am also dropping the `job` requirement from the condition. Rows then get counted in parallel even with no read job, and `more` becomes `job && Step(*job)`. The edge cases are these. With zero lines, the helper's wait condition stays false and the worker returns at once. With fewer lines than one batch, whichever thread claims first does all of it. The helper may wake after the round has closed, and its predicate, which checks `Opened`, sends it back to sleep.

Other things have to change as well. The `<atomic>` and `<future>` includes go. `<mutex>`, `<condition_variable>` and `<thread>` are needed, and I still have to check whether the header already pulls them in. `PutRows` and `WrapPending` stay as they are after the count. Some other code may still touch `Rows->Next` directly, and that needs a look now that it is private.

Tests should check that every line's row count matches a single-threaded count for empty work, a partial batch, and many batches. They should cover many quick rounds in a row with no hang. They should run the path with no job and still get rows counted. When `Step` throws, the round should close, the exception should reach the caller, and the next round should work. Destroying the worker while the helper is idle should return promptly.